The table writer counts every byte of an ANSI colour sequence as a display column, so a cell such as a coloured "ab" is treated as far wider than it looks and the columns around it no longer line up. Widths should be measured the same way as the project's other table, with colour sequences counting nothing, while wide, combining and invalid bytes keep their current widths.

Today displayWidth in the writer treats every byte below 0x80 as one column, and an escape byte is below 0x80, so the escape byte and the bracket, digits and letters after it all add width. Only non-ASCII bytes go through utf8proc. Rather than teach this loop to skip escape sequences, I want to reuse DisplayWidth from table.h, which already ignores colour sequences, so the two tables cannot disagree. I keep a fast path: if every byte is printable ASCII, from 0x20 to 0x7e, the width is the byte count. Any other byte, including an escape or a byte of 0x80 or above, which is negative when char is signed and so falls below 0x20, sends the whole text to DisplayWidth. The utf8proc include goes, and the header comment now points at DisplayWidth.

The width test gets a colour case, "\x1b[0;0;33mab\x1b[0m", with an expected width of 2. The CJK, combining-accent, full-width, invalid-UTF-8 and two-byte-letter cases stay, and they check that DisplayWidth gives the same widths as before. Streaming the raw cell into the failure message would print escape and invalid bytes, so each case gets a readable description, and that is what the message shows.